Closing a port can hang for good. If the event thread cannot set up its wait on the device, for example because the wake-up descriptor was never created or could not be registered, it still goes on to wait with no timeout, and Close has no way to end it. Opening also appears to succeed when that descriptor could not be made. Separately, on drivers that keep line counters but do not count modem-line changes, CTS, DSR, ring and carrier changes are never reported. Open should fail cleanly, a deaf port should be reported as lost, and modem events should arrive on those drivers too.

Today `CreateEventThread` makes `FWakeFd` lazily with `eventfd` and never checks the result. In `TComThread::run`, if `epfd` is valid but either `epoll_ctl` call fails, `lost` becomes true, yet the loop condition `!lost || epfd >= 0` still lets the loop run. With `lost` set the timeout stays -1, so the thread blocks in the wait with the device not registered. If `FWakeFd` is -1 or could not be added, nothing `WakeThread` does can reach it, and Close waits for a thread that never finishes. The only case handled cleanly is `epfd < 0`, where the loop is skipped.

I want two guarantees. First, Open should not report success when the wake-up descriptor cannot exist. I move its creation into the `try` block of `Open`, after `ApplySettings`, and call `Raise(MsgSetup)` if it is still negative. The existing catch then destroys the handle and clears `FConnected`, so a failed open leaves the port as it was. Doing this in Open rather than in `CreateEventThread` means the failure reaches the caller as an exception instead of a thread that starts up unable to be stopped. The descriptor is still reused if it already exists.

Second, if the thread cannot register both descriptors, it should not enter the loop at all. I put all three failure cases in one early branch: close `epfd` if it was opened, call `ReportDeviceLost` so the owner learns the port is deaf, then set `FThreadEnded` under `FSyncMutex` and notify `FSyncCv` before returning, the same handshake the normal exit performs. After that, `lost` starts false, the loop can be a plain `for (;;)`, and the final `close(epfd)` no longer needs its guard because `epfd` is known to be valid there. The early return deliberately skips `tcflush`, since the device is treated as lost. I need to check that `ReportDeviceLost` does nothing that waits on the owner while the owner may already be in Close, and that the loop's other exits still reach the common tail.

The modem-line problem is separate. `watchModem` was only enabled when `ReadCounters` failed, on the assumption that drivers with counters also count CTS, DSR, ring and carrier transitions. Not every driver does. I make the `TIOCMGET` polling independent and run it after the counters block rather than as its `else`, so both sources are checked on each 100 ms tick. A pseudo-terminal supports neither, so the thread still sleeps with no timeout there. If a driver reports the same change through both sources, the event set should just include it twice, which is harmless for a set, but I want to confirm that only one delivery results.

While in that loop, I replace the per-event loop that intersects `events` with `port->FEventSet` by a single bitwise AND through `TComEvents::FromBits` and `Bits()`. This relies on those helpers existing and covering exactly the same events, including `evRx80Full`, so I should check that.

Tests should pin down the following. A forced `eventfd` failure makes Open throw and leaves the port disconnected. A forced `epoll_ctl` failure reports device loss, and Close returns promptly instead of hanging. On a device whose counters ignore modem lines, a CTS or DSR toggle delivers the matching event exactly once. On a pseudo-terminal, the thread still waits without a timeout and Close still wakes it.